Two comments in the vehicle card source label code only by bare step numbers ("3-6." and "8-9:"). Those numbers refer to an outside checklist the reader does not have, so they explain nothing. The comments should say in words what each function does, so the code can be read without that checklist.

Above `VfuCard::scriviCampi` the only comment is "// 3-6.", and the comment above `VfuCard::salvaRighe` opens with "8-9:". Probably these point to numbered steps in some specification that is not kept with the code. A reader cannot learn from them what the function covers. `scriviCampi` loops over `m_kind.boxes` and writes the card row: the boxes with their units and the production-year rows. I will put that sentence in place of the "3-6." marker.

For `salvaRighe`, the rest of the comment already describes the matching rule. A stored Posizione 1 or 2 row goes with the first grid row of its code, and a code off the card's list stays as stored. So I only drop the "8-9:" prefix and capitalise the first word. The change touches comments only and alters no behaviour, so nothing needs testing. Other files that use the same step numbers may need a separate look.